The names for which screen the player is on are unclear. The enum is called TGameMode, its values are ModeSelect, ModePlay, ModePaused, ModeNoCharts and ModeNotChart, and they sit in a TGameFlow field called GameMode. These read like game rules, not like screens. The wanted outcome is that code and tests speak plainly of the select, play, paused and no-chart screens, with no change in behaviour.

At present the flow struct holds an int32_t GameMode that takes values from TGameMode. The play scene also keeps its own GameMode and checks it. PlayKeysound returns early unless the value is ModePlay. RunSongClock reads the keyboard when paused. CheckSongEnd and LeavePlayAfterError fall back to ModeSelect. The word "mode" hides what the value means, which is the screen that runs. I am renaming the enum to Screen, its values to ScreenSelect, ScreenPlay, ScreenPaused, ScreenNoCharts and ScreenNotAChart, the struct to GameFlow, and the field to Screen. I keep the int32_t values -2 through 2 unchanged. Because of that, any code that compares or stores the numbers keeps working.

The rename reaches every user of these names. That includes StartChart, the scene functions, HeadlessFrameStep in the test harness, and the many test assertions on form->Mode(). In this file that means the stage-picture tests and the test for a chart read as less than its file says, which expect ScreenPlay. I leave the Mode() accessor's name alone to keep the change small. The field name Screen is the same as the enum's type name. Inside the struct the field may hide the type, and that still needs a careful look. The tests only need to build and pass with just the names changed, which shows that nothing changed in what the code does.